Several member and helper names read ambiguously. In the clean-stop handler, the private slot called `stopped` has the same name as the API manager's `stopped` signal it is connected to. The logger member is called `_log`, which looks like the maths function or a verb. The status server has a free helper `now()` that returns raw steady-clock ticks, not a time point. I want these renamed so each name says what it holds or does. Behaviour must stay exactly the same: same messages, same timings, same exit codes.

In clean_stop the constructor connects `rabbit_api_man::stopped` to a private slot that is also named `stopped`. Reading that connect line, it is easy to take the slot for a signal of clean_stop itself, and a reader can lose track of who reports what. The slot is the manager telling us it has answered the work under way and closed both connections. So I will call it `api_stopped` and put that meaning in a short comment beside its declaration. Its body stays as it is: it returns unless the state is finishing, logs "Stopped cleanly" and ends with `_exit_status`.

The logger reference `_log` appears in clean_stop, store_wait and sequence_mark. I will rename it to `_logger` in all three, in each member declaration, each constructor initialiser and each use, including the uses through `self->` inside the QPointer callbacks. Doing only one class would leave the naming inconsistent. The initialiser order has to keep matching the declaration order. Only the name changes, so the order stays as it is. A `grep` afterwards should find no `_log.` or `_log(` left in these files.

In the status server, the anonymous helper `now()` returns `time_since_epoch().count()`, which is a rep and not a time point. It also sits right beside the uses of `std::chrono::steady_clock::now()`. I will rename it to `steady_ticks` at its three call sites: start, publish and the /healthz stall check. The arithmetic in /healthz is unchanged. No new test is needed. The existing tests for the shutdown paths, the Redis-resume path and /healthz should still pass, and they show that nothing changed except the names.